The test and review-image helpers each define their own file-local constant called `pianoPanel` for the editor dock's Piano panel index. That generic name now collides, or is likely to collide, with another `pianoPanel` visible in these files, which causes build ambiguity or shadowing. The files should build cleanly while still targeting the same Piano panel, so the desktop review images and the Piano Add effect checks keep covering what they do today.

The review-image code keeps a block of panel indices for the Workspace's editor dock: `pianoPanel` is 1, then sound, mixer, audio and steps. `writeDesktopReviewImages` passes `pianoPanel` to `writeWorkspaceReviewImage` for three shots: the full-size piano image, the compact one at 1280 by 680, and the small one at 960 by 600 under layout preset 3. The Add effect test file defines its own `pianoPanel = 1` and passes it to `workspace.setEditorPanel` in the eligible-track case and the locked-track case. That bare name is probably now also a visible symbol somewhere these files can reach, so the local definitions are ambiguous or shadow it.

I will give each local constant a name that says which file owns it: `reviewPianoPanel` here and `addEffectPianoPanel` in the Add effect test. The value stays 1 and every use moves to the new name. I could drop the locals and use whatever shared symbol now exists, but I have not checked that it means the same panel index. Renaming keeps each file self-contained and changes no behaviour. `mixerPanel` and the other indices are left alone, because only the piano name appears to clash. I should still check for any other reference to the old name in these files.

A test only needs to show that nothing moves. The three piano review images should still be written from panel 1 at the same sizes and layouts. The Piano Add effect checks should still find the button enabled for an eligible track and disabled, with an "Unlock" tooltip, for a locked one.